When "Open ComPort" is pressed again and the port name now leads to a different serial device, the main screen still treats the earlier unit as present. Values read from that unit are still shown as "In the unit: …" hints on changed settings, and they stay in the session's stores. The link status line gives no sign of the switch. Values from one device must never be shown as another device's. After such a reopen, the status line should say another device than before is open, and nothing read earlier should be shown or kept as the unit's. Reopening the same device should go on showing the unit as answering.

Today the window's link-status test opens the scripted port, reads from the answering unit, and can reopen through CmdReOpenCom. The scripted port in that world has no notion of which device sits behind the port name, so a reopen looks the same whether the same unit or a different one answers. After a read, a changed combo shows a tooltip starting "In the unit: " with the value read earlier, and the value stays in stores.unitValues. A reopen keeps the name in the setup, "Com 1 = scripted1", so the name alone can't show that the device changed.

So the comparison has to be on what the port reports reaching on each open, not on the configured name. The datacom layer is where that is known. It should probably compare against the previous open, tell its listeners once, put the notice on the link state, and have the session's stores forget the unit's values. The window should then follow that signal rather than trying to work out a change itself. The cases of an unknown identity and a failed open in between belong to the datacom tests. Here I only need the screen to follow the signal.

In the window test I give the scripted port an identity of "first" in the UiWorld setup for every row. I add a step 'D' that moves combo 14 one index on and checks that its tooltip starts with "In the unit: ". The step then switches the identity to "second" and clicks CmdReOpenCom. Afterwards the tooltip must be empty and stores.unitValues[14] must be Values::integer(-1), which is the "not read" value. Checking inside the step pins down that forgetting happens at the reopen itself, not only that the final line changes.

I add two rows. "RD" expects "Com 1 = scripted1 · another device than before · port open" with the port1 caption, so the earlier answer no longer counts. "RO" expects "Com 1 = scripted1 · unit answering", so a plain reopen of the same device keeps its standing. The comment listing the step letters needs the new 'D' entry. The window code probably needs to listen for the another-device signal to refresh its tooltips, and that still needs a look.